When the collector gets SIGINT or SIGTERM, it only records the signal and waits for the main loop to act on it. If the main loop is stuck, for example in a database call that never returns, the stop never happens. Sending the signal again does nothing, and the request pipe and IPC objects are left behind. A stop must not be able to hang like this. A second stop signal, or a stop still unfinished after a grace time, should remove the pipe and IPC objects, log a message and end the process. A stop during start-up should also point whoever started the collector at the messages.

Right now `catch_signal` does nothing but `signal_box_put`. The real work waits until `run_caught_signals` reaches `do_interrupt` at a point where no lists or heap blocks are being changed. That deferral is correct, because stopping frees structures the interrupted code may be in the middle of. But it relies on the main loop getting back to that point. A database call that blocks forever means the loop never gets there, the stop never runs, and later SIGINT or SIGTERM signals just go into the box. `do_interrupt` itself also pauses about 20 seconds, shuts the transport and commits, and any of those steps can hang too.

I want a way out that does not depend on the main loop. It must not touch the structures that the deferral protects, so it cannot go through the orderly path. It has to be a forced exit that only removes the request pipe and the IPC objects and then ends the process. I'm assuming `emergency_exit` in `platform/emergency.h` does that, using paths and ids noted beforehand. I'll call it from a `[[noreturn]] force_stop` with a CIR5009S message and status 0, since the operator asked for the stop.

There are two triggers. First, a second SIGINT or SIGTERM while one is already pending forces the stop immediately. A `volatile sig_atomic_t stop_pending` is set by the first signal, and the handler checks it. Second, the first stop signal arms `alarm(stop_grace)`, and a SIGALRM handler forces the stop if the flag is still set. The grace is 60 seconds, which leaves room for the orderly stop's own 20 seconds of pauses. I could have run a watchdog thread instead, but alarm is async-signal-safe, needs no threads, and fits the existing sigaction-based setup. `do_interrupt` sets the flag and arms the alarm as well. That covers stops that reach it without going through `catch_signal`, and it restarts the timer so the grace covers the pauses, transport and commit from that point on.

Some edge cases. The SIGALRM handler is installed in `set_signal` only when `level < 4`, matching how the terminating signals are caught, and the previous disposition is saved so it can be restored. When `set_signal(0)` runs, it normally cancels the alarm and restores the old handler. But during a stop, `quitting` calls `set_signal(0)` itself, and the rest of the stop can still hang, so the timer is left alone when `stop_pending` is set. Two SIGTERMs sent back to back could merge while pending, which is why the test sends two different signals. `reset_signal_state` has to clear `stop_pending` before calling `set_signal(0)` so the alarm really gets torn down, and it also clears the emergency notes with `emergency_clear`. Tests need a shorter grace, so I'm adding `set_stop_grace`.

Separately, when `quitting` runs with a code other than 0 or -1, it should call `report_startup_failure` so a failure during start-up sends the starter to the messages. I still need to check that this call does nothing once start-up is over. The header comment on `catch_signal` should describe the forced stop, the 60-second grace, SIGALRM, cir5009 and status 0.

Tests should fork a child that notes a fifo, a shared memory segment and a semaphore set, calls `set_signal(1)`, then sleeps forever to imitate being stuck. One case sends SIGTERM then SIGINT with a long grace; another sends a single SIGTERM with a 1-second grace. In both cases the child should exit with status 0, its output should contain "CIR5009S Stop forced", and afterwards the fifo should be gone and IPC_STAT on both IPC ids should fail.